When the envelope-position effect sets a volume envelope to a tick before the first point, and that first point is placed late, the result is wrong. The value is clamped into range, but the envelope keeps sliding every tick until it reaches the point. It should start at the first point and then follow the envelope normally.

Right now set_envelope_position stores the requested position as envelope.tick. It computes value_q16 by extrapolating backwards from x0 along the slope of the first segment, then clamps the result to 0..highest_volume*65536. The clamp only fixes the starting value. The tick still lies before x0 and the slope is applied on every tick, so the value keeps changing before the point is reached. With points (10,64) and (20,0), the envelope should sit at 64 and then fall. Instead it starts clamped and keeps moving toward the point early.

I'll make the tick max(position, x0) and compute the value from that. Starting at the first point's own tick and value gives an in-range value by construction, so the clamp can go. Positions at or past x0 behave as before. A test should set the effect to a position before a late first point and check that the tick is 10, the value is 64 and next_point is 1. It should then run 40 ticks, check that value_q16 stays in 0..64<<16 throughout, and check that the envelope finishes at 0.